A call's answer that arrives after the call's time limit has passed is still handed to the caller as a success or failure, as long as the expiry timer has not yet fired. Such late answers should end the call with STATUS_TIMEOUT, so a call's outcome respects its deadline consistently.

Today the dispatcher passes every response frame to PendingCalls::complete, which takes the pending entry and runs its completion with whatever result arrived. Apart from Delivery's due_at_once flag, only the timer's expire path turns a call into STATUS_TIMEOUT, so an answer that races ahead of the timer wins even after the deadline. Delivery has a separate patch for this: the due_at_once flag makes a request whose timeout_ms is zero or less end with STATUS_TIMEOUT as soon as it is written. I would rather put the rule in one place. So I add PendingCalls::answer, which has take_locked report the entry's deadline and swaps in STATUS_TIMEOUT when that deadline is at or before now.

complete stays as it is for outcomes that are not answers from the called node. Because answer already times out a call whose limit is up, due_at_once goes away, and so does its use in call and send_reply. Both response paths in dispatch_frame switch to answer, the empty-body case included. The test starts a call whose deadline is now, answers it with STATUS_OK, and expects STATUS_TIMEOUT before the timer has run.